On the order screen, some buttons end up on top of each other. From 1280 pixels wide, the load widens four shortcut buttons under the grid ("Specials / More", "Edit menu", "About" and "Edit Menu/ inventory"). They then run into their neighbours, and a newly added customer-window button has no free spot either. At rest, no button should cover another at any width, and a regression test should enforce this.

The test `NothingCoveredOrOutsideAtEachWidth` walks the widths and calls `noOverlaps` on its own list of items, then hides `Frame4`. Nothing compares the window's buttons against each other. That is how the shortcut row got through. `designArrangement` lays its nine entries out at a fixed 1073-twip pitch with a 1040 width. When the load adds 500 twips to a button, it runs into the next one. The real fix belongs in the arrangement: each row entry gets its own width, and a widened entry is followed by a gap of 530 twips instead of 33, so it has room to grow. `Command31` also moves right and gets shorter, probably to free space for a new customer-window button.

In the test, once `Frame4` is hidden and before `paid(s)`, I collect every `QAbstractButton` whose parent widget is the window itself and that `isVisibleTo(win)`. I then run them through `noOverlaps`. Keeping to direct children avoids comparing geometries that are relative to different parents. Skipping hidden buttons keeps the check to what is actually on screen at rest. Because this runs at each width, it pins down the widened case too.